Several document readers each carry their own copy of "read an item count, then check that the rest of the archive can hold that many items". The copies differ slightly, and one check is inlined. I want a single shared way to read such a count, so every reader rejects impossible counts the same way before allocating or looping, and future readers don't add yet another variant.

In this file the slideshow reader has an anonymous-namespace helper, ReadCount. It reads a DWORD, then returns 0 if the archive has failed or if CanHold(count, kMinRecordBytes) rejects it. ReadSlides and ReadAudioFiles both use it. The resource-table reader has its own ReadCount that takes a minimum byte size and skips the explicit Failed() test. ReadDescriptions in the slide container code does the same steps inline and returns early. The logic already needs nothing but the archive, and KV_IOF_Virtual already offers CanHold, so I will make reading a count a member, KV_IOF_Virtual::ReadCount(minBytesEach). The three private versions then go away and all callers pass their own minimum size. A shared free function in some utility header would also work, but the member sits beside CanHold and its documentation.

The member drops the explicit Failed() check. A failed ReadDword should probably leave count at its initial 0, and CanHold(0, …) should accept that, so the result is still 0. I need to confirm that ReadDword never writes a partial value on failure. With no source, CanHold returns true, so the count is trusted there as before. The header comment says a count that cannot fit fails the archive, which is worth verifying against the source's CanHold. Tests should cover three cases: a valid count is returned unchanged; a count too large for the remaining bytes gives 0 and leaves the archive failed; a truncated count read gives 0 and no items in ReadSlides or ReadAudioFiles.